Saving to a file whose name is already as long as the file system allows fails. The hidden temporary file created beside it takes the target's name plus a prefix and suffix, so that name is too long. Atomic saves should work for any valid file name.

Right now AtomicFile::open builds its temporary path in the target's folder from a dot, the target's base name, ".tmp", the process id, a dot, and a counter. It keeps the temporary in the same folder so the final rename stays within one file system. Because it repeats the base name, the temporary name is always longer than the target's name. If the target is already at the file system's length limit, ::open with O_CREAT | O_EXCL fails on every one of the 100 attempts, and the save fails. I could shorten or truncate the base name, but the temporary name does not need to mention the target at all. So I'll use a fixed hidden prefix, ".harlune-", plus the pid, the counter, and ".tmp". That name stays short whatever the target is, and it still lives in the same folder.

The O_EXCL retry loop still handles any clash with leftover files. The test should write to a 255-character name in the test folder, then read back the bytes. I'm also changing confirmOverwrite so it detects an existing entry with lstat instead of fopen. An unreadable file, or a link, would still be replaced by the rename, so it should still trigger the overwrite warning.